A parallel encode that does not finish (stopped, killed, a failed join, a full disk) throws away every chunk it has already encoded, so running the same command again redoes all the work. Long encodes should be able to resume: the finished chunks are kept, checked and reused, and only what is missing gets encoded. Reuse must never mix in chunks from another input, changed options or another ffmpeg. Users also need a way to force a fresh encode.

Today the options file has no way to say "start over", and the usage text says nothing about where chunks live or what happens to them after an interrupted run. Elsewhere the chunks probably sit in a QTemporaryDir that vanishes on exit. The encoder is moving to a persistent chunk store beside a file OUTPUT, in .OUTPUT.chunks, with a manifest recording the input (path, size, modification time, head and tail hashes), the arguments, the key frame interval, the ffmpeg, the frame count and the cut points. On a mismatch the stale chunks are removed automatically. Automatic reuse still needs an escape hatch, so I add a --restart option. It is a plain boolean, parsed through the existing flag() helper like --help, and stored in Options::restart next to startTime and endTime.

The usage text has to explain the new behaviour, because users will see a "kept in …; the same command resumes" message and need to know what it means. It should say where the chunks are kept, that a rerun checks them and encodes only what is missing, that the result is the same as an uninterrupted run, which changes force a fresh start, that --restart forces one too, and that the directory is removed on success. I put --restart under "Other:" with its two-line wrapped description. The manifest tests already check each kind of mismatch. A test should also pin down that --restart parses as a flag taking no value.